The search page carries its own machinery for moving rows from the background search to the list: batching, timing and stopping all live inside it. That makes the page hard to follow, and the hand-off cannot be reused elsewhere. Also, condition marks and the running count stay in the old language after a language switch.

Today `SearchPage` owns a `BackgroundRun` and a single-shot `QTimer`. It shares a mutex-guarded `FoundRows` with the search thread. `rowsWaiting` and `takeFound` pull batches no more often than `kTakeInterval` (40 ms), and `m_lastTake` and `m_listed` track the pace. None of this is about searching. It is a general stream of rows running from a worker thread to the window. I am moving it behind one object that the page owns, so the header keeps only `m_stream` and `startSearch` takes that object's find function. The alternative is to keep the helpers private and tidy them in place, but that leaves the threading tangled with UI code. That object probably has to keep the batching and the rule that the window is only signalled when the queue was empty. Stop, a new search and closing the window must still end the run.

While I am here, the condition callback bakes a translated mark string into the row. A language change therefore leaves stale text. I will store the condition itself, skipping complete movies, and let the model build the mark through a lookup. On `languageChanged` I will call `wordsChanged` and refresh the searching text. Tests should check that rows arrive in batches and that Stop ends the stream. They should also check that marks reword after a language switch.